The radiometer ("ilt") command source in the CLI and its tests have several lines that run past the project's configured line length. Examples are the read usage string, the no-reading check in the reading printer, the colour-factor loop in the info report and the list of read types. These files should match what the project's formatter produces, so that format checks stay quiet and later edits do not pick up unrelated whitespace noise. Command output, usage text and exit codes must not change.

The command code works. Its layout does not follow the formatting rules. Four statements exceed the configured width: the `kReadUsage` definition, the ternary in `PrintReading` that either fails with "the radiometer gave no reading" or returns `int(kExitOk)`, the streaming of `FormatLightValue(meter.getColorFactor(...))` inside `Info`, and the `types` initializer in `Read`. They were probably written before the formatter was applied to this code. The `kCorrectedUsage` line and the rest of the file already fit.

I will run the project's formatter over the file instead of hand-wrapping or restructuring it. I could pull the colour factor into a local variable or split the types list into a named constant, but that changes the code's shape for a purely cosmetic goal. It could also still disagree with the tool on the next run. Letting the formatter decide the breaks gives a stable result. The formatter does not split string literals, so the usage text, the error message and the "ILT5000 Connected!" memo lines keep their exact content. The ternary keeps both branches, and `Read` keeps the same order of `types`, so `indexOf` returns the same values.

The CLI test for these commands needs the same treatment. The argument list built in `Cli` is too wide, and so is the `expected` list in `InfoPrintsTheConnectedReport`. The formatter lays that list out one entry per line, with the same thirteen strings in the same order. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is identical, and a format check over both files should report nothing.